The engine and the UI read route data that the editing side can still change. Once routes are published, a later edit to the document should not show up in what the engine reads until the routes are published again. A reader holding a published set must keep seeing exactly that set. Publishing again should always produce a fresh set, even when the content hash has not changed. The UI also needs a stable, read-only view of per-route runtime state, such as last activity, per-output activity and quarter-note length. That view should cover only routes that have actually run, and an older view must stay valid while someone still holds it.

The engine resolves routes from what has been published, and the UI shows per-route activity. Both probably reach into live structures today: the route list in the document and the per-route runtime map from `RouteRuntimeStates()`. If a reader keeps a reference into the document's `routes` vector, any later edit changes what it sees mid-flight. The UI thread reading the runtime map while the MIDI path writes to it is the same kind of problem. What I want is publication by copy. Publishing should take a copy of `document.routes`, wrap it in a shared pointer to const, and swap it in. Readers then load and hold that pointer. Old copies live exactly as long as someone holds them.

I'm choosing a fresh snapshot on every publish, not skipping publication when `publishedHash` is unchanged. The hash describes intended content, but the document can drift from it, as it does in the test, where outputs change and the hash stays 0x1234. A hash-equality short-circuit would leave the engine on stale routes. Publishing should still record the hash in the document, so callers can tell what was last pushed.

For the UI I'll do the same thing with route runtime state. A publish step walks the runtime map and copies each entry's `lastActivityMs`, `quarterNoteMs` and `outputActivity` into an immutable map keyed by route id. It then swaps that map in for the UI to load. Only routes with runtime state get an entry, so a route whose input never fired, like route 2 in the test, is absent rather than present with zeros. Clearing the runtime map and publishing again should give an empty snapshot, while any previously loaded snapshot keeps its one entry. The engine side probably needs to call this publish step periodically or after processing. Where that hook goes still needs a look.

The tests should pin down several things. The published routes must be a copy, so editing `document.routes[0].outputs` does not change the loaded snapshot. Re-publishing with the same hash must still yield a different pointer with the new data. A held pointer must never change. For the UI side, the snapshot should hold only the route that ran, carry the stamped activity values and the 500 ms quarter note, and go empty after the runtime state is cleared, while the held copy stays intact. The first test mutates the shared document, so it has to restore `routes` and `publishedHash` afterwards, so it does not leak state into other tests.